The damaged-files test that checks every cut of the built sprites.dat rewrites the whole prefix to disk for every possible length. That cost grows quadratically with file size and makes the test slow. It should check every cut as before, but run much faster.

Right now the test first writes the full contents to "whole.dat" and checks that it walks whole. Then, for each length from 0 to size-1, it opens "cut.dat" with trunc, builds a fresh substr copy of the prefix and streams it out. Each cut costs time proportional to its length, so the total is quadratic in the file size. Nothing also checks that those writes succeeded.

My plan is to write the full bytes once into "cut.dat" and check that it walks whole. Then I walk the lengths downward from size-1 to 0, calling truncate on the same file each time. Shrinking a file takes nothing from the buffer, so each step is cheap, and this drops the separate "whole.dat". The `length-- > 0` loop form avoids unsigned wraparound and still visits every length including 0, so coverage does not change. I wrap truncate in ASSERT_EQ(…, 0) so a failed shrink stops the test instead of quietly checking a stale file. truncate and off_t probably need a POSIX header (unistd.h) included at the top, which I still need to check. The assertions on wrongly_whole stay as they are.